The evaluation work budget only counts user-function calls, so a line with no calls, or a short one, can still take far too long per point: long chains of built-ins, repeated "^", factorials, or very long numbers are all free. A repaint that evaluates such a line at every column can stall the interface. I want every costly construct charged, at a rate that tracks its real time. Whether a line hits the limit should depend only on its text and definitions, never on x or on computed values, so a line fails at every x or at none.

Right now Factor and Power spend nothing. The budget is fed only by CallUserFunction, at kCallWork plus the body length. So sin(sin(sin(…))) repeated many times, a long run of "^", a stack of "!" or a number with thousands of digits all run to the end uncounted. The budget was tuned to make user-call fan-outs stop quickly, and everything outside calls slipped through. The fix is to charge at the point where each construct is read. That means a factor cost in Factor itself, a number cost before ReadDouble, a built-in cost, a cost per "^", and a factorial cost. The constants belong in the limits header next to kWorkBudget, and the budget itself has to be retuned for the new unit.

The key rule is that the charge must be a function of the text alone. Factorial is charged a flat kFactorialWork, which is its worst case, not a price that depends on n. Numbers are charged by mantissa length, measured by a new Scanner::MantissaLength before conversion. Every number pays kNumberWork, and each digit beyond kLongestNumberText pays extra. User calls substitute argument text into bodies, and a negative argument then shows up as "-3" where a positive one shows up as "3". For that reason a minus directly before a digit does not pay the factor cost. The digit's own factor and number still pay, so "-3" and "3" cost the same and the value of an argument cannot change whether the limit is hit.

For built-ins and "^" I read the operand first and then Spend, and apply only if Spend succeeds. This keeps the charge in place even when the operand is what exhausts the budget, and it avoids a pow or a sin on a call that has already stopped. Factor returns 0.0 when its factor, number or built-in charge fails, as the existing stop path expects.

While in Factor, I want to avoid calling Word and two table lookups on every digit or parenthesis. So I guard the word path with IsLetter, which needs char_class.h. Inside the guard I check FindConstant before FindBuiltin, since constants are more common and no built-in shares a constant's name, so the order does not change meaning. Beyond this file, ReadArguments still needs to charge for a re-read argument. The recursion check should stop costing an unbounded walk of the call chain. The scanner's comment skipping is worth tightening too, because the text is now charged per byte.

Tests should pin several things down. A call-free line of many nested built-ins, a "^" chain, repeated "!", or an enormous literal should each hit the budget. The same line should hit it at every x, including with negative arguments substituted into bodies. Ordinary heavy input, such as the logistic map composed 128 times, should still evaluate.